Menu items and toolbar buttons go through one shared command-update object, so they cannot show check state differently. A toolbar button whose command reports the indeterminate state (2) looks the same as a plainly pressed one. Radio marks do not clear the other items in their id group. Buttons need a visible indeterminate look, and menus need proper radio groups.

Today CMainFrame::UpdateMenu and UpdateToolBar both build a CActionCmdUI around the QAction and call ui.DoUpdate(m_router, ...). That object only has the action to work with, so SetCheck(2) just records the state on the action and marks it checked. Nothing reaches the QToolButton, so indeterminate cannot be drawn. Since the update logic lives on CCmdUI, it also pulls in the router. I want separate update objects: one for menu items, which keeps the menu and can find the radio group, and one for toolbar buttons, which gets the button through qobject_cast<QToolButton*>(bar->widgetForAction(action)). That cast can give null, so the button object has to cope with a missing button. The test already passes nullptr for that case.

I am moving DoUpdate onto the router as m_router.DoUpdate(ui, disableIfNoHandler). The router then owns the rule "enable exactly when a command handler exists", and later it can guard handlers that throw. The control and pane passes in RunIdleUpdate switch to the same call, still with false.

Tests should pin down these points:
- menu items report any nonzero state as checked;
- buttons are indeterminate only for state 2, and the effect comes off again when the state drops back;
- a radio pick clears only its own id range;
- the existing enable-by-handler cases still hold.